The window view test file does not match the project's configured code formatting. Trailing comments in the case tables are aligned to the wrong columns. One range-based for loop runs past the line limit. The geometry list in the warp test is not packed the way the formatter expects. As a result, any formatting check or reformat on save produces a noisy diff in this file. I want the file to be exactly what the formatter produces, with every test case, value and comment unchanged in meaning, so later edits show only real changes.

The file holds table-driven tests for the window view: scaling a picture to fit and centring it, mapping window points onto picture pixels, leaving points alone when the window has no size, and checking that every picture row and column survives a pointer warp. The logic is fine. The problem is layout only. Several trailing comments in the `cases` arrays are padded to columns that do not match the formatter's alignment rule. In `AWindowWithoutSizeLeavesPointsAsTheyAre`, the for loop over three `WindowGeometry` values sits on one line that is clearly too long. In `EveryPictureRowAndColumnSurvivesAWarp`, the `geometries` initializer is hand-spaced in a way the formatter would repack.

Trailing comments are aligned per block of consecutive lines that carry them. In the first test's table, every commented entry in a run should line up two spaces after the longest entry in that run. The uncommented `{1920, 1080, ...}` entry breaks the run, so the entries after it form a separate group with a slightly different column. The mapping table works the same way: the first four commented entries share one column, and the later isolated comments each sit two spaces after their own entry. I should let the formatter decide these columns rather than guess them by hand.

The for loop wraps after the colon, and the braced list goes on a continuation line indented under the loop header. That is the ordinary break for an over-long range-for, and it reads clearly.

The geometry list is the one awkward spot. The formatter bin-packs the `Plain(...)` calls into aligned columns across two lines. The high-density `{1280, 720, 2560, 1440}` entry ends up as the last item on the second packed line, so its comment follows it there. That line is long enough that the comment wraps, and its final word "pixels" lands on its own comment line. I could hand-tune this or switch formatting off around the initializer. However, the comment still follows the entry it describes, because that entry is last on its line. An exemption would also leave the file out of step with the rest of the project. So I take the formatter's output as it is. If the wrap bothers someone later, the comment can be shortened or moved above the entry.

Nothing outside this file depends on the change. Whitespace inside a test source has no effect on any build. Other files may get the same treatment, but this one stands alone.

For verification, the test values themselves are the thing to guard. Every tuple in the scaling table must be unchanged. That includes the 1366 by 768 odd border split at x 171, the 801 by 600 case with no half border, and the zero-size cases. The mapping cases must also be unchanged, including the scale-1.2 point at window x 640 mapping to picture x 400 and the border cases giving -1 and 800. The three sizeless geometries and the full list of warp geometries must keep the same entries in the same order. The suite should pass exactly as before, and a second formatting pass over the file should leave it untouched.